The byte buffer that serializes metafile records writes every 16- and 32-bit integer one byte at a time, and large pictures write very many of them. Integer writes should be cheaper while producing exactly the same little-endian bytes as today.

Right now `u16` calls `u8` twice and `u32` calls `u16` twice. Each 32-bit value therefore goes through four separate `push_back` calls on `bytes_`, each with its own capacity check. The signed `i16` and `i32` writers route through these too, so almost every record field pays that cost. I mean to build the bytes in a small local `char` array, low byte first, and hand it to `bytes_.append` in one call. I prefer that to reserving ahead or to a `memcpy` of the integer: the shifts keep the output little-endian whatever the host byte order is, and callers don't change.

The masks and shifts must give the same bytes as before. Each top byte (`v >> 8` for 16 bits, `v >> 24` for 32) already fits in eight bits. The casts to `char` behave as the old `u8` path did. A test should pin exact byte sequences for `u16` and `u32` values with distinct bytes, such as 0x1234 and 0x12345678. It should also cover all-ones values, and negative inputs to `i16` and `i32`.